Across Lite files store text as Windows-1252, not ISO-8859-1. Today export refuses clues and titles that hold its typographic characters, such as Œ, curly apostrophes and en dashes. Real .puz files use these characters all the time, so a puzzle read from one should go back out unchanged. Only characters the code page really lacks should be refused.

Import also needs to tell the user what the collection cannot keep from a file: a title or notes cut short, an author, a copyright line, circled or shaded squares. The import should still succeed. In the window this should come as one warning after the puzzle is added, not as an error.

The export check for Across Lite probably treats anything beyond ISO-8859-1 as unwritable. The existing cases are named "a clue beyond ISO-8859-1", "a letter beyond ISO-8859-1" and "a title beyond ISO-8859-1", and they use \u0152 (Œ) as the character that fails. Windows-1252 places Œ, curly quotes and dashes in the 0x80–0x9F block. So the check refuses text that .puz files routinely hold, and a puzzle imported from such a file cannot be exported again. I want the writer and the check to use Windows-1252. The CLI test pins the round trip: a right single quote must come out as byte 0x92 and an en dash as 0x96.

Once Œ is writable, every test that relied on it failing needs a character that still fails. I am choosing code points inside the 0x80–0x9F range that Windows-1252 leaves unassigned, \u0081 in the clue and \u009D in the title. They survive as single QChars, so the message keeps its form: The clue of 1 Across holds "\u0081", which an Across Lite file cannot hold. A character outside the BMP would also fail, but it would drag surrogate pairs into the quoted text. The window's fixture puzzle "Oeuvre" therefore gets \u0081uvre, and a comment marks it as a control character. The comment on the refusal should also say that the typographic characters are held now.

On import, the collection format limits the title to 35 characters and the notes to 150, kept as the bonus question. It has no author, no copyright, no circles and no shading. I want each loss described once, in a sentence that names the real count or value. The CLI prints each as its own "warning:" line on stderr and still exits 0. In the window, several modal boxes in a row would be tiresome. I prefer a single Warning box captioned "Gridwright Import Puzzle", its text starting "Imported with changes: " with the sentences joined by spaces. It should appear after the puzzle has been added, so the user sees the result and not a question.

Edge cases matter here. A file that loses nothing must show no box at all; the CLI test checks that importing the Windows-1252 fixture leaves stderr empty. The selected puzzle must carry the truncated title, "The Sunday Special: A Puzzle of Man", which shows the truncation really happened. Counts need singular and plural wording ("2 circled squares were", "1 shaded square was").

The new window test triggers ImportPuzzle with changes.ipuz and expects exactly one message with that caption, the Warning icon and the full text. It also checks the selection, and that the collection, seeded with three puzzles, now reads back four. The export refusal test keeps its message count and still checks that no .puz file was written.